With the streaming decompressor in the C interface, restored bytes can only be handed out through a write callback. A caller who already knows the length from the header and has a buffer ready still has to copy every byte out of the callback. We want a way to decode straight into caller-owned memory. It must write exactly the declared length and never past it, and it must refuse a buffer that is too small before touching anything. Its refusals must match the C++ interface for damaged or cut archives.

Today the C test compares the one-shot C calls with the C++ decompressor over every cut and a sample of damaged bytes, and checks that each refusal is the same reason in both. The calls it exercises are one-shot, so a direct-to-memory decode in the C interface has no coverage there. Because the C entry point wraps the C++ decoder's decode_into, a mismatch in status mapping could slip through unnoticed.

I'll extend that same loop rather than write a separate test, so the new path sees every cut and corruption the existing comparison already produces. For each archive I create a streaming decompressor and feed it the bytes through a small read callback over memory, a memory_reader with a position. If the header read fails, its status must equal the C++ reason. Otherwise I give the destination min(length, 1 << 16) bytes. That keeps damaged headers that declare huge lengths from allocating, and it also exercises the too-small case naturally.

The expected status is then HUFF_LIMIT_EXCEEDED when the declared length exceeds the room, and the C++ reason otherwise. On success the written prefix must equal the restored bytes. The header's declared length can be a lie, so the room check has to come before anything else, which matches the documented contract. The read callback must clamp to what remains and report zero at the end. The decompressor is freed on every path. Header-less calls, NULL arguments and untouched bytes past the length are pinned elsewhere in the C and API tests.